The sound player is built into the app as one fixed class. The colours-and-sounds exercise needs to be able to queue sounds and stop playback, not only play one right away. Move decoding and playback behind a replaceable sound component, and keep the tests checking that every shipped sound still decodes.

In this test file the check on the shipped sounds (si1.wav to si4.wav and no.wav) calls LettoreAudio::Decodifica and compares the PCM size against LettoreAudio::Frequenza. The check requires more than a tenth of a second of 16-bit mono audio. Playback is moving into PluginSuono. Decoding and the sample-rate constant probably move with it, so this file has to follow. The decoding now lives in PluginSuono::decodifica, in lower case, matching the new suona/accoda/ferma naming on the Lettore interface. The test keeps its meaning: same files, same threshold, same error text built from the file name and problema.

Other tests need matching edits. A fixed LettoreAudio instance is replaced by PluginSuono::nuovoLettore(), which returns an owning pointer whose get() is handed to ModuloColoriSuoni::ImpostaLettore. The recording test double also has to implement accoda and ferma. I should confirm that PluginSuono::Frequenza is still 44.1 kHz, as the comment says, so the threshold stays meaningful.